Loading the romaji-to-kana table reports failure in two places at once: a success flag, plus a reason written into a string the caller has to declare beforehand. Callers juggle both, and a caller can skip the reason by passing null. We want loading the keypad table to hand back the reason itself whenever it fails, and nothing when it works. Failure and its explanation should always travel together, so callers such as the game, the tests and the fuzzer can't check one and miss the other.

Right now `Keypad::SetKeypad` takes a `QString* error` and returns a bool. Underneath it, `RomaKanaTable::Load` returns `std::optional<RomaKanaTable>` and writes the reason through the same kind of pointer, but only when the pointer is non-null. One test helper passes `nullptr`, which means a failure there carries no explanation at all. Every caller has to declare an empty string, pass its address, and then check the bool. The game's `story.SetKeypad` lambda, the fuzzer, and this test file all repeat that pattern.

I'll have `Load` return the project's `Result<RomaKanaTable>`, which holds a value and an optional error, built from `{std::move(table), std::nullopt}` on success or `{{}, why}` on failure. `SetKeypad` will return `std::optional<QString>`: empty when the table loads, and the reason when it doesn't. I considered giving `SetKeypad` a `Result` as well, but it has no value to return, so an optional reason says exactly what it means. Existing readers of the table change from `*table` to `table.value`. I'm assuming `Result` converts to bool, since the code tests it with `!loaded`. The header comment on `SetKeypad` also needs updating.

In the test fixture I'll use `ASSERT_FALSE(error)` and print `error->toStdString()`. The message is only streamed when the assertion fails, which is exactly when `error` holds a value, so the dereference is fine. The missing-file and short-table test reads each reason through `value_or(QString())`. That way it still passes through the `contains` checks for the file name "新ローマ字かな変換.txt" and for "3 lines". A success where a failure should be would give an empty string, and the checks would catch it. The fuzzer should keep its check that a refused table always comes with a non-empty reason.